While the launcher's "Connecting to …" dialog waits for the host to log us in, its modal loop only wakes on a fixed timeout. It does not wake when the host's socket has data, so the answer is noticed late. The loop should wake as soon as the host answers, and a nested dialog should wait on its own sockets without losing those of the dialog beneath it.

Today CLauncherWindow::RunModal pushes the dialog and runs its modal loop. Each pass calls m_loop.Wait(kLoopWaitMs) and then the idle callback, which is where CConnectingDialog polls login. The loop knows nothing about the host connection, so a reply is picked up only on the next timed wake. I want the host interface's RunModal to take an optional socket watch, a callable that fills a CSocketWatchList, and default it to empty so existing callers keep working. The window stores the watch of the top dialog in m_watch. It swaps the new one in with std::exchange and hands it to m_loop.WatchSockets. When the nested run ends, it restores the outer one, so a parent dialog goes back to waiting on its own sockets.

CConnectingDialog takes the watch in its constructor and passes it through. The test hosts need the new signature. The scripted one should record how many sockets each run watches, and the join-page test should pin the counts at 0 for the launcher and 1 for the connecting dialog, which watches the host socket.